Loading an SMS box with thousands of messages is slow. Every row is first copied into a full recordset snapshot, and then each field is looked up by name on every row. Long read-only listings like this should read rows forward without the snapshot, and the text they show must not change.

Today clsWMSMS::QueryToArray goes through QueryRecordset. That builds a snapshot of every row, then calls Fields("…") by name about a dozen times per row and passes most of those QVariants through gFunct_CheckNull. For big boxes most of that work is wasted. I want a forward cursor on SqlStatement. It needs two things. The first is columnIndex, a case-insensitive name lookup that returns -1 when there is no match, so the loader can resolve each column once. The second is text(i), so a cell can be read without building a QVariant. For SQLITE_TEXT it decodes the UTF-8 bytes directly and passes sqlite3_column_bytes as the length. For NULL it returns an empty string. Every other type falls back to value(i).toString(), so numbers, reals and blobs format exactly as the recordset formats them.

Beyond this file, SqlConnection::cursor and clsWMDBConnect::QueryRows have to exist, and QueryRows reports failures the same way QueryRecordset does. Callers must treat an index of -1 as an empty field, and they must still trim values to keep gFunct_CheckNull's behaviour. A test should compare the cursor's text against the recordset's Fields().toString() for each column. It should cover numbers, leading zeros, blanks, nulls, non-ASCII memo text, reals and blobs. It should also check mixed-case column names, a missing column returning -1, and a query on a missing table returning null.